Opening a data source for time lookups makes every source pay, up front, for its whole stamp cache, even when no search is ever run on it. With many sources open, that memory is touched for nothing. Opening should only read what it needs, and the cache should cost nothing until a search happens.

Today RecordTimeSearch holds its probe cache as a fixed std::array of kCacheSize CachedStamp entries, default-initialised inline. So constructing the object writes all 256 entries, and Open then goes through Probe for the first and last record, which fills two cache slots as well. Sources that are opened but never searched still carry and touch the full table. I'll make cache_ a unique_ptr to an array, allocated in Probe the first time it runs, and swap the headers from array to memory and cstddef, since std::size_t is still used.

Open should stop going through Probe and call reader_.ReadTimestamp directly for indices 0 and numRecords_ - 1. Searches start from first_ and last_ as bounds and, as I understand the search, never probe those endpoints, so caching them gains nothing. I need to confirm that in the search code. Every cache access must go through Probe after the lazy check, and I'll check that nothing else reads cache_. Probe runs under lock_, which covers the allocation. A test should show that opening leaves the cache unallocated and that results match before and after the first search.